Window handles, the main menu, the shutdown flag and the "! Error !" box all live in the shell's global state. Every module that needs the panel handle, the main window, the menu or the shutting-down check therefore has to depend on the shell header and reach into ShellState. That couples the panel and other modules to the application shell. These user-interface handles and services should be owned by a separate UI layer that any module can use without depending on the shell.

Right now ShellState carries hMainWnd, hMainDlg, hMainMenu and bShutdownDone next to the library handles and driver bookkeeping. The Win32 entry writes Shell().hMainWnd. The panel's MSG_INITDIALOG writes Shell().hMainDlg. Main_LoadLibraries fetches the menu into gShell.hMainMenu. Shell_ErrorBox and Shell_ShuttingDown are declared here too, and the panel code includes app/shell.h for Shell_ShuttingDown as well as for the handles. I want these handles and services in their own UI module, reached through accessors: Ui_MainWindow, Ui_Panel, Ui_Menu and Ui_ErrorBox, plus Ui_ShuttingDown and their setters. I am moving them out rather than adding getters on top of ShellState. Getters alone would keep the panel tied to the shell header.

The fields and the two declarations come out of this header. The Main_Initialize comment should point to Ui_SetMainWindow instead of hMainWnd. Every writer needs updating: WinMain and the wine test fixture call Ui_SetMainWindow, the dialog proc calls Ui_SetPanel, and the shell calls Ui_SetMenu. Every reader switches to the accessors, including StartupStopped and the OnCommand and OnTimer guards. The menu and panel id headers probably move under ui/ as well, so their includes need checking. Whatever currently sets bShutdownDone in the shutdown sequence must now set the UI module's flag, or the guards break. I should also look at where Core_Reset clears that state. Tests should pin down three things. Ui_ShuttingDown turns true after Main_Shutdown. Panel commands and timer ticks do nothing after that. Text written before the panel exists is still dropped.